Tree views in the GTK backend of the Win32-style GUI layer are nearly empty shells. They hold only a single text column. Apart from the item count and delete-all-items, every tree-view message returns zero or FALSE, so callers cannot insert items or query them, and icons from the control's image list never show. Dialogs that fill a tree with items and icons, as they do on Windows, need tree views that handle those item messages and draw the images beside each item's text.

Right now BuildList creates a one-column string tree store for GuiKind::TreeView, the same shape as the list store used by list controls. TreeViewMessage handles TVM_GETCOUNT and delete-all-items and returns 0 or FALSE for everything else, including TVM_DELETEITEM when it is not the clear-all case. A single string column can't carry an item handle or per-item image and selected-image indices, so the model itself has to change. I could widen the store inline here, but tree items need their own store layout, image cell renderers and the insert/get/set message handling. That is enough code to go in a separate tree-view source file. From here I'll only call NewGuiTreeStore for the model, AddGuiTreeImages after NewTextTreeView builds the widget, and GuiTreeItemMessage for anything TreeViewMessage doesn't handle itself. That means TreeViewMessage needs its wParam named now.

The shared header declares those three functions. The image rendering will draw on a device context, so GuiDrawContextTag moves into that header where the new file can see it. The list-store path stays as it is. ClearItems still owns the clear-all case. I should check that ClearItems still works with the new store, and that the selection and row-activated handlers don't assume the model has only the string column. Tests should insert nested items with image indices, then query text and item handles, delete one item versus all items, check the count, and confirm that unknown messages still return 0.